Merging two edited copies of a register against their common base builds a full hash table of every base entry's text key for each side. Most entries, though, usually stand unchanged where they were. We want matching that is cheaper in time and memory for large registers, with the same pairing results.

Today the RegisterMerge constructor computes base_.keys() once, then passes it, along with each side's keys(), into EntryMatching for ours and for theirs. matchTexts builds an open table over every base entry, at 28 MB for a million entries, and hashes by the key's low bits. Yet most entries of a later version stand where they stood in the base. I plan to walk base and side in order first, with sameBytes pairing entries and a small skip allowed on the base side. Only the entries left over go through a table, keyed by base.key(entry) computed on demand, with Fibonacci hashing so that the slot does not depend on weak low bits. Because of that, EntryMatching no longer takes key vectors, and this constructor just passes base_ and each side. Whether MergeSide::keys() still has other callers needs a look.

The edge cases are equal texts that repeat, which must still pair off in order, and entries that moved or were sorted, which have to fall through to the table. A test should pin down that an insert or a few deletions still match in place, that a reordered register still matches fully, and that reordered() is still set when order changes.